The app decides whether the guard's recorded events are new to it by comparing when the guard started with when the poller started, both on the wall clock. That breaks if the clock is stepped, for example by time sync. It also misdates the app's start when loading the libraries before main is slow at a busy login. The app's start should be the process's real start, on a clock counted from boot that includes suspend, and the same on every call.

On Linux this platform clock file can read CLOCK_REALTIME and CLOCK_BOOTTIME, and it derives the boot time from the two. Nothing gives a plain reading of time since boot, and nothing gives the process's own start. The poller stamps its start from the wall clock when PollerState is built, so a clock step makes the comparison wrong. That stamp also comes after the loader's work, so a guard that started during a slow login can look older than the app.

I'll add a since_boot_ms override that reads CLOCK_BOOTTIME. It returns 0 if the read fails or tv_sec is negative. The kernel puts a process's start on that same clock. I'll also add process_start_since_boot_ms. It takes the start time in clock ticks from proc::read_stat for getpid() and converts it with sysconf(_SC_CLK_TCK). I split the conversion into quotient and remainder so the multiply can't overflow. If the stat read fails or the tick rate is not positive, the function falls back to the boot clock at the first call. That is later than the true start but on the same clock. The value is cached in a function-local static, so every call returns the same number. I'd rather use the kernel's record than take a reading in main, because no late reading can catch the loading time.

The Clock interface needs the new virtual, and Windows needs its own version, probably built from the tick count and the process creation time. PollerState should probably take the app's start from its maker in place of its own wall-clock stamp. The guard's reported start likely has to be on the boot clock as well, which still needs a look. Tests should check that since_boot_ms falls between two CLOCK_BOOTTIME reads. They should check that the process start equals field 22 of /proc/self/stat converted to milliseconds, is no later than since_boot_ms, and stays the same across calls.